CMarkup's Load and Save need to work reliably with files on disk. Loading should accept a GB18030 or GBK declaration, a UTF-8 or UTF-16 byte-order mark, or undeclared text that isn't valid UTF-8. The application should always see UTF-8, and Save should write the file back in the encoding it came in. A bad load must fail and leave an empty document. A save must never leave a truncated or half-written file, stray temporary files, or changed permissions. This matters because config files edited on Chinese Windows systems end up on these machines.

The in-memory parser is already covered: malformed nesting is rejected, depth is limited, and `GetDeclaredEncoding` finds the declared name. What I need to settle is how `Load` and `Save` behave against real files. I still need to read their current bodies. My guess is that `Save` opens the target for writing and streams the document into it. If so, the old file is truncated before a single byte of the new one is safe. A failed write would then leave the user with nothing.

For loading, the file's bytes come first and the declaration comes second. A UTF-8 mark, or a UTF-16 mark in either byte order, decides the encoding outright. Without a mark, a declared encoding such as GB18030 or GBK is converted to UTF-8 through `CCharsetConv`. Undeclared bytes that aren't valid UTF-8 are most likely GB18030, so I treat them that way. The document remembers what it came from, and `Save` converts back to it, keeping the mark if there was one. A round trip then gives the same bytes apart from the edited data and the newline Save writes at the end. On the GB18030 case, the reloaded `GetDoc` has no newline after the declaration and none at the end. Save writes both, so the test has to pin down both forms exactly.

`Load` has to fail for several kinds of file:
- a missing file, an empty one, or a directory;
- malformed markup, or nesting deeper than the parser allows (I use 300 levels);
- a document larger than the size limit;
- a byte that isn't valid in the declared encoding, such as a lone 0x81 under GBK.

Every one of these failures must also discard the previous document. If the caller checks the result carelessly, it should see nothing rather than stale content.

For saving, I write into a temporary file in the same directory and flush it. I copy the target's permission bits onto it, then rename it over the target. Writing in place would be simpler, but it can't survive a full disk. A temporary file elsewhere, such as `/tmp`, might sit on another filesystem, where rename fails. Every failure path must unlink the temporary file, including the case where the rename fails because the target is a directory. `Save` should also refuse a document that is empty or has more than one root, and leave the file untouched.

The tests need a scratch directory per test, plus small helpers to read, write and list files. A fixture around a temporary directory keeps them apart. For a full disk, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so `write` fails instead of killing the process. The limit is restored in teardown. A read-only directory doesn't stop root, so under root the test drops its effective uid to 65534 for the attempt and restores it afterwards. It also makes the scratch directory traversable so that the unprivileged user can reach it.

The tests should pin down several things. Decoded data is UTF-8. A saved file begins with the right mark and encoded bytes for each detected case. The GB18030 case round-trips byte for byte. A save keeps mode 0600 and leaves exactly one entry in the directory. Every failed save returns false, keeps the old content wherever the target is still a regular file, and leaves no temporary file behind.